Every token record is written through a byte-by-byte little-endian encoding loop, even on little-endian machines where the stored layout already matches memory. Since every token goes through this path, writing the tokens file costs more than it should. Little-endian hosts should take a faster path, and the on-disk format must not change.

EncodeTokenRecord packs four 32-bit fields of a TTokensFileRec (among them next_known_token, file_number and file_byte_position) into a local array using std::bit_cast. A nested loop then writes each field as four bytes, low byte first. That gives a fixed little-endian layout on any host. On a little-endian machine that byte order is the same as the array's layout in memory, so the sixteen shift-and-store steps only reproduce what one copy would give. Every token goes through here, so the extra work adds up.

I plan to test std::endian::native with if constexpr and, on little-endian hosts, std::memcpy the fields array straight to at and return. The existing loop stays as the path for big-endian hosts, so the format does not change. I prefer this to rewriting the loop or adding a byte-swap step, because the branch is resolved at compile time and the portable code remains for other hosts. memcpy needs the cstring header added. The array is declared as four std::uint32_t, so sizeof fields is sixteen with no padding. A test should check that the encoded bytes for known field values match the explicit little-endian expectation, and that a matching decoder still reads them back unchanged.